When a device is selected in the device window, a screen reader user does not reliably hear what the property panel's controls are. The type, zone, location and delay fields should be announced by the caption of the frame they sit in, in the user's own language, with the value kept separate. This matters because on some platforms a combo box's name is read as its value. The device picture next to the type box should also be named and should say which device type it shows. When no single type applies, it should say nothing.

Today the property panel builds its type, location, zone and delay controls through `named`. Each call passes the object name and a caption marked with QT_TRANSLATE_NOOP under the "vaz::PropertyPanel" context. QT_TRANSLATE_NOOP only marks the string for extraction; it does not translate it. Whatever `named` does with that third argument, the text it gets is the raw English literal, unless `named` itself translates under the right context, which I still need to check. The picture label `Picture1` gets no accessible name at all. It only receives a pixmap in `ComboCihazTipi_Click` and is cleared in `showShared` and `showNothing`. A reader landing on it hears nothing meaningful.

I want a small local helper beside `frame`, a template over the widget type so it returns the same pointer type the members need. It calls `named` for the object name, then sets the accessible name by translating the caption with QCoreApplication::translate in the same "vaz::PropertyPanel" context the frame captions use. That keeps one source string per frame and control, already marked for the translator, and the control's spoken name matches the visible caption. I won't fold translation into `named` itself. It is shared with other code, and the add-range dialog is moving the other way: there the form labels name the controls, so it drops the names and puts what a text label *is* into its description. Changing `named` globally would fight that.

For the picture, the name is fixed, "Device type picture", through tr. The meaningful content belongs in the accessible description. I set it from `devices::spokenName(*code)` wherever the pixmap is set, so it carries the type without its model number. Each place that clears the pixmap must also clear the description. One is `showShared`, when the selected devices differ in type. The other is `showNothing`. Otherwise a stale type name would outlive the picture. A type code of 0 gives an empty spoken name, and an invalid code falls back to the translated unknown-type text, so both read sensibly.

The combo box case is the subtle one. On some platforms its accessible name is its current text. With no explicit name, a reader would announce the value twice and never the label. An explicit name plus the group box relation keeps label and value apart. This also has to work while browsing, when the controls are disabled. In that mode the tree row text and the controls' values are all a reader has.

Nothing else in this file needs restructuring. Only the four construction sites switch helpers, and the picture gets its name where it is created. The surrounding work elsewhere includes spoken descriptions for tree rows and an accessible name for the toolbar. That fits the same goal but is independent of this panel.

A test should select a device while browsing and confirm the zone combo is disabled. For each of the four controls it should collect the first Label relation's name and the control's Value, expecting "Device type=…", "Zone=3", "Location text=…" and "Output delay=0". It should also check that the picture's name is "Device type picture" and its description is the spoken type name, for example "Photo-electric smoke detector" without the model number. Covering the cleared case through `showShared` or `showNothing` would also be worthwhile.